Reading a large results file stalls the whole view. Everything read from it has to land in the shared record store, which the view also uses, so the reading cannot go on another thread. We want to read a file into a separate store off the main thread, then fold what was read back into the shared store. That means the rows, their names and texts, the unreadable lines and the file's state. After the fold, reading should go on into the shared store as the file grows.

Today a source's lines go straight into one store. The line reader holds a reference to that store, and clearSource only resets a file before it is read again. Nothing can merge one store into another. The line reader also cannot be pointed at a new store, because its reference is fixed at construction. So I make it a pointer and give the reader a moveTo, so that after the handover the file's later lines go into the shared store.

The merge copies the part's per-source state: encoding, missing and refusal flags, and the unfinished line and excerpt. It adds the record and bad-line counts rather than overwriting them. Rows carry ids into the part's own name and text interners, so each id has to be re-interned into mine. I keep lazy lookup tables sized to the part's interners, using an all-ones sentinel, so each distinct name or text is interned only once. Run and settings share the text table because they share the texts interner. Rows are appended after my existing ones.

Once a row is copied it is not read again, so the part's rows below `end` can go. Each memory block only ever holds rows of one range, so I add a release on the block list that frees the whole blocks below `end`. A partial block stays until the part dies. Bad lines for this source are copied only while my list is below kListedBadLines, but badTotal_ counts all of them. A test should fold a part that has several repeated names into a store that already has rows. It should then check that every name, run and settings string resolves correctly, that counts add up, and that the bad-line cap holds.